The frame-path pipeline tests have two separate ways of pushing one scene's JPEG through a pipeline and collecting its single packet. One is a helper that only takes a variant name and a colour flag. The other is a hand-written copy inside the shrunk-eyes test, which needs a backend and a rectified width. Any fix to how a single scene is run now has to be made in both places. I want one shared way to run a scene through the pipeline that accepts whatever pipeline settings a test cares about, and I want both tests to use it.

Right now `run_one` takes a `SceneCase`, a variant string and a `rectified_images` bool. It decodes the JPEG to get the frame size and wraps the JPEG in a `MemorySource` with the scene's calibration. It builds a `kelvo::Pipeline` with `block_when_full` and `stop_at_end` set, then starts it, waits up to 60 seconds for one packet, stops it and returns the packet. `ShrunkEyesAreTheWholeEyesResized` repeats all of that inside its `run` lambda, because it needs `.backend` and `.rectified_width`, and the helper has no way to pass those. The duplication exists only because the helper's signature fixes which options a caller can set.

Adding more parameters to the helper would just grow a bool-and-string list every time a test needs another knob. The better signature takes a `kelvo::PipelineOptions` by value. Callers can then use designated initialisers for exactly the fields they care about. The helper overwrites the fields it owns: `source`, `block_when_full` and `stop_at_end`. It then moves the options into the pipeline. This keeps callers readable and gives them no way to forget the source or the run-to-the-end settings. I'll add a doc comment saying that those fields are set by the helper, so nobody expects a caller-supplied source to survive.

The colour test becomes `run_one(scene, {.variant = variant, .rectified_images = colour})`. The shrunk-eyes lambda becomes a one-line call with `.backend` and `.rectified_width = width`. Its local `decoded` Mat is then unused there and can go. Designated initialisers must follow declaration order, so I need to check that `variant` comes before `rectified_images`, and `backend` before `rectified_width`, in `PipelineOptions`. The old code already ordered them that way, which suggests it holds. Fields a caller leaves out keep their defaults, which matches what the old construction did.

This is a test refactor, so the check is that both tests still behave exactly as before. In the colour test, `rectified_left` should be empty exactly when colour is off, and disparity should match truth within interpolation. In the shrunk-eyes test, the whole and shrunk packets should both arrive and should compare the same way as before. No new test is needed. Any behaviour change would show up as a failure in these two.